Two problems with log files. When a run is killed while it writes a log file or exports the table, the half-written temporary stays in the log folder, or in a fallback folder, forever. The next start should remove these temporaries, and only ones that clearly belong to this program's log and CSV files, and it should say in the log how many it removed from which folder. Separately, when writing the on-screen log file fails, the message never says why. A line that only partly fits on a full disk also leaves a broken fragment in the file. A failed line should leave no fragment, the failure should be reported once with its reason, and logging should resume when there is room again.

Today FormCreate creates the segment-program and log folders, opens the screen log, and reports where the data is kept. Nothing looks at what an earlier run left behind. Log files and CSV exports are written through a temporary beside the target that is renamed into place at the end. If the process dies in between, the temporary stays next to the real files and builds up over many runs. The screen log has a separate gap. When a write fails, the message is only "Writing the screen log file failed: " plus the path. If a line was written in part before the disk filled, that fragment stays in the file and the next line is glued onto it.

For the leftovers, I want a cleanup step at the end of FormCreate, run after the folders exist. The hard part is deciding what counts as ours. Deleting anything with ".tmp-" in its name is too broad, because a user could keep "notes.txt.tmp-backup" in the log folder. So a file has to match the exact temporary pattern the atomic writer produces, which is the target name, ".tmp-", and six letters or digits. The target must also be a name this program writes to that folder: a log file name or a ".csv" in the log folder, but only log file names in the fallback folders. A CSV temporary in a fallback folder is not ours and stays. Directories that happen to match the pattern stay too. Judging each name by its text avoids guessing from modification times.

Each folder that had removals gets its own line: "Removed N unfinished temporary file(s) of an earlier run from <folder>". Folders with nothing to remove say nothing. The folder path goes through PrintableOnly, the same as the other path messages I am tidying, so a strange folder name cannot break the log line.

For the screen log, the failure message should carry the system's reason, such as ": Is a directory" or ": File too large". The existing test that blocks the file with a directory then has to expect the longer text. When a write fails partway, I want to cut the file back to its length before that line, so a failed line leaves nothing behind. The "told once" behaviour must survive a run of failing lines, and the next line that fits should be written normally. Whatever mechanism tracks the last good length probably still needs a look.

The tests should pin down the following. Stale temporaries go from both the log folder and a fallback folder, and the per-folder counts are exact, two and one. Near misses stay: the finished log file itself, a non-log target, a five-character suffix, a suffix containing an underscore, a CSV temporary in a fallback folder, and a directory. The test should also capture the name a live atomic write uses while it runs and check that AtomicWriteTarget maps it back to the target, so the cleanup and the writer cannot drift apart.

For the full disk, I can limit RLIMIT_FSIZE to a few bytes beyond the current file and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I log two lines and restore both settings. The file must equal its earlier contents, the failure must appear exactly once with ": File too large", and a later line must be appended cleanly.